Static text controls still draw with the plain system look, while buttons, check boxes and group boxes are already skinned. A static text adapter is needed so labels sit on the skin's background and use its colours and fonts. Today the painting helpers that a new adapter would use (cache canvas, background fill, font colour lookup, copying the cache to the screen) are private to the button adapters, so a new adapter would have to copy them. Group box caption measuring and drawing should also keep using the same font. Existing button, check box and group box rendering must not change.

The button adapter source keeps its painting helpers in an anonymous namespace. TCacheCanvas creates a memory DC, selects the cache bitmap, selects a font and sets transparent background mode. It gets that font from a static WindowFont(wnd), which sends WM_GETFONT and falls back to DEFAULT_GUI_FONT. Next to it are ClientBounds, FillFromBackground (which converts FillColor from BGR into an opaque ARGB pixel and lets BackgroundPixel override it inside the image bounds), SectionFontColor and CopyCache. Only this file can use them. The static text adapter I am about to register for akStaticText needs almost exactly this set.

I move these helpers into a shared adapter painting header and include it from here. PaintSectionIntoCache and StyleOf stay local, because they are specific to the button family. I could copy the helpers into the new static adapter's source, but then two copies of the BGR-to-ARGB fill and the font fallback would drift apart. I could also turn them into TSkMainWnd methods, but that would load every adapter with cache canvas logic. A small shared header is the lighter option.

While doing that I also change where the font comes from. The canvas now takes the adapter (*this) instead of the raw HWND, and font lookup goes through an adapter-level font object. That gives one place where an adapter can later supply a skin font, and every caller gets the same answer. TSkGroupBoxWnd::CaptionRect used TCacheCanvas::WindowFont directly to measure text. It now builds the adapter font object and selects its handle. The measuring path and the drawing path in PrepareCache then agree, so the caption rectangle fits the drawn text. One ordering detail matters: the font object must be declared before the SelectObjectScope. It is then destroyed after the font has been deselected from the DC, and a font the object might own is never deleted while still selected.

The check box WM_SETTEXT path uses the SetWindowRedraw macro on wnd. I switch it to the adapter's SetRedraw(false/true) so that redraw suppression goes through the adapter like the rest of its state. I still need to check that SetRedraw on the base class really sends WM_SETREDRAW, or does something equivalent, before Repaint runs. Otherwise a label change could flash unskinned text.

Edge cases to keep in mind are these. FillFromBackground still clamps the rectangle to the image, so the group box caption fill near the edges stays in bounds. TCacheCanvas must still accept a null CacheImage, passing nullptr to the bitmap scope, and CopyCache must still return early when there is no cache. Whatever fallback the adapter font applies must keep the DEFAULT_GUI_FONT behaviour for windows that report no font. If it didn't, controls without a font would suddenly render with the DC's system font. Other adapter sources may already declare helpers with the same names, so I'll check for clashes once the header exists.

Tests should confirm that button, check box and group box captions render the same as before, with the same font, colour and placement. They should check that the group box caption rectangle computed in CaptionRect matches the drawn text width. They should check that changing check box text while visible still repaints once, without flicker. They should check that AdapterClassTable returns a maker for akStaticText that builds the static text adapter. Finally, repeated repaints should not leak GDI objects, because fonts and bitmaps are now selected through the shared canvas.